Rounding to a whole number in the numeric evaluator goes through a library call to RoundHalfEven. That is costly on the evaluation hot path, where round() and the digit-count argument of round() are computed often. I want a cheaper whole-number rounding that gives exactly the same results, including signed zeros, infinities and NaN.

Today the round builtin rounds its digit argument with RoundHalfEven, and RoundToDecimals does the same when nDigits is 0. The evaluator is being reworked so that each step needs a single dispatch, and a library call per whole-number round stands out. I can round without any call by adding 2^52 to the magnitude and then taking it away again. At that scale no fraction bits remain, so the addition itself rounds to even under the default rounding mode, which this program never changes. copysign then restores the sign, so -0.5 and -0.3 come out as -0.0, as they should.

Values with magnitude at or above 2^52 are already whole, and the !(a < kTwo52) test also sends infinities and NaN back unchanged. The function belongs in the arithmetic header as an inline, next to NumericOp, so the builtins can use it too. The test should compare it against RoundHalfEven for ties, the largest double below one half, denormals, values near 2^52, and ±HUGE_VAL, checking signbit on each result and that NaN stays NaN.